When an overlay's descriptor in a cut-scene holds a bad or out-of-range number, the report does not say which file the descriptor came from, so authors cannot find the faulty entry. Each overlay should be read with the name of the file it stands in. The separate per-loader "inside the data folder" refusals, repeated across many loaders, should also go.

Today CutScene_t::Load first calls IsDataFolderName(path, "cut-scene") and returns false when that fails. The same guard appears in the XML, credits, image, animation, mesh, sound and Lua script loaders. I am removing it from all of them together, along with the datanames include. Before I do, I still need to check that the file-opening layer applies an equivalent rule, so no loader ends up reading paths it refused before. After the change, a null path still fails with the existing "cannot be read" message, because the !path test stays.

The main point is the number context. ShadowOverlay_t::Load parses a descriptor made of a picture, a rectangle, a fade time and an alpha, but it has no idea which file that text came from. I am giving it a file argument that opens a datanumber::FileScope for the parse. The argument defaults to nullptr, so callers I have not touched still compile. In CutScene_t::Read I will pass name, which is probably the cut-scene's own file. The tutor window, board widget and minigame callers pass their own sources, and the MG11 window passes its own to PanePict_t::Create. A test should load a cut-scene whose overlay has a bad number and check that the report names that cut-scene file. It should also check that a good overlay still loads, and that a failed one still raises the Refusal.